Opening a BIFF workbook costs as much as its whole workbook stream, even when a check reads only the globals and one or two sheets. An encrypted stream is already decrypted a piece at a time, but a stream in the clear is taken whole, and a stream inside a container has to be assembled in full first. Reading from the file should follow what is actually read: the globals at once, and each sheet only when it is first asked for. If the file changes or cannot be read partway through, the user should get a clear error naming the book.

Today the WorkbookStream constructor walks the globals' record headers and returns early when it finds no FILEPASS. In that case globals_end_ is never set and the stream is used as it is. prepare_substream does nothing without a decryptor, and every reader works on bytes(), the whole stream. That only holds up when the whole stream is already in memory. I want cfb::StreamBytes to be able to hold the file and a list of FilePiece ranges and read them as asked. For that, the stream class has to say which bytes are readable and load them before anyone touches them, whether the stream is encrypted or not.

In the constructor, the records in the globals have to be loaded as the reader reaches them. Before each reader.next I load the header at the reader's position. Then, if a full header lies inside the stream, I load the data length that the header gives. I check bytes.size() against kHeaderSize first so a truncated tail cannot underflow. globals_end_ must now be set before the FILEPASS check, so that an unencrypted stream also knows where its globals end. With no EOF, the globals are the whole stream. decrypt() loads its range before decrypting, so the substreams of an encrypted stream get read from the file only when they are first decrypted. A failed load throws EngineError naming the book, which is why the class now keeps book_.

I could have kept prepare_substream and let callers go on reading bytes(). But bytes() would then cover regions that were never loaded, and nothing would stop a reader from wandering into them. I prefer substream(start, starts), which returns the stream up to the end of that substream, and globals(), which returns the globals alone. Callers are then handed exactly the span that has been made readable at its end. The sheet source's size also becomes the substream's end. That lets read_clipped_area drop its own loop over sheet_starts_ to find where the sheet stops.

Other code has to follow. BiffWorkbook reads the globals through globals() and builds each SheetSource from substream(). It no longer needs its own FileBytes, since the StreamBytes holds the file. open_biff_workbook wraps a bare workbook stream as a single FilePiece over the file. The container path probably needs a look too, so that it builds piecewise streams rather than assembled copies. The comments on bytes() and the class must say that only the globals and the substreams asked for are readable. The constructor comment must add the read failure.

The existing test that checks each piece is decrypted when first asked should also run on a stream read from the file, next to the view and copy cases. bytes().data() should equal the stream's own buffer for everything but a view. Globals should match the plain text right after construction, and each substream should match after substream() is called for it. A separate test could make the file change between reads and expect the EngineError.